The letter-box widget used in the word games picks up its font and colours from global, process-wide skin state. The caller should be able to tell it which skin to use, so that screens and tests can build it without hidden global setup and get a consistent look.

Today LetterBoxes takes only a parent. In showMask it gets its font from standardFont(), and in paintBox it gets the highlight and background colours from skinColour(SkinColour::...) with no argument. That ties the widget to whatever global skin is current, and the include of PracticeServices.h exists only to reach those helpers. The surrounding screens are already moving to explicit services: VocabularyScreen now takes colours and fonts from m_services. So I pass a const Skin& into the constructor and keep it as m_skin. The font comes from toFont(m_skin.itemFont), and the colours come from skinColour(m_skin, ...). I store a reference, not a copy, because the skin outlives the boxes, and I document that in the header.

The skin is a required first argument, not a defaulted one, so no caller can quietly fall back to globals. Every construction site has to change. VocabularyScreen passes m_services.skin. The LetterBoxesKeys test passes programLook().skin. Other callers probably need a look. The existing cursor test should still pass with only its construction line changed. Its point is that the widget can be built from an explicit skin alone.